Two gaps in how a download run reports itself. When the server answers that a file is unchanged and we keep our copy, that file adds nothing to the byte figures. A run where everything is up to date therefore looks as if it did nothing. Kept files should count by their size on disk. Separately, the only test of an output folder we cannot write to skips itself when run as root, so it never runs in root containers. That case, and a normal run afterwards, should be tested under any user.

When a conditional fetch comes back done with status 304, TDownloadItem::onFinished ends the item as Outcome::UpToDate with "up to date". It leaves m_offset and m_total as they are, and those probably still hold nothing. So whatever adds them into the run's figures gets zero for a kept file, and lastFigures.Bytes misses it. I will set both to the size of m_task.Target just before ending. fileSize may signal failure with a negative value, so I clamp with std::max<qint64>(0, ...) so a missing or unreadable target cannot push the total negative. In AnUnchangedFileIsKeptUnlessToldToDownloadAgain I will check that Bytes equals 3, the length of the "zip" body already on disk.

The unwritable-folder test now calls GTEST_SKIP whenever geteuid() is 0, because it relies on read-only owner permissions and root ignores those. I do not want to drop that check, since its exact "can't create file ... .part: Permission denied (Error #13)" line is worth keeping. So it stays, but only for non-root users. Afterwards I give the owner write permission back, because the rest of the test writes under the same output root.

For coverage that holds for everyone I need a folder even root cannot create things in, and /proc/self is one. Calling run.RunList with that as the output folder makes creating the per-host folder fail. That is the "can't create folder" case, one step earlier than the permissions case. I only check that log[1] starts with "Error downloading <url> - can't create folder /proc/self/127.0.0.1: ", because the OS reason after it may vary. I also check that three lines are logged in total.

The run goes on from there. The list holds a second URL with "?again", so the runner has to get past the first failure and handle the next item rather than stop. Then a normal list({url}) into the usual output must end with "No errors", which shows the earlier failure leaves nothing stuck for later runs. The test is renamed to UnwritableOutputFolderSaysSoAndTheRunGoesOn to match.